Argument binding for calls into the module is slower than it needs to be on the most common call shape, where every parameter is passed positionally and no keywords are given. That case should bind with next to no overhead while producing exactly the same result, because it sits on the hot path of every call.

Today `bind_arguments` is a single out-of-line function. Every call pays for a function call plus the general procedure, even when the arguments line up one-to-one with the parameters. That general procedure copies positionals, matches keywords, checks positional-only names and reports missing parameters. When `kwnames` is null and `nargs` equals both `table.parameter_names.size()` and `slot_count`, the full procedure would simply fill each slot from the matching positional argument. So I can make `bind_arguments` an inline wrapper that handles this case by copying `args[i]` into `slots[i]` and returning an empty `ErrorValue`. Everything else goes to an out-of-line `bind_arguments_in_full`, which no longer needs `slot_count`.

The check has to be exact. Fewer arguments, extra positionals or any keywords must still take the full path, so that defaults, missing-argument and "too many" errors stay as they are. An empty `kwnames` tuple counts as keywords here and also falls through, which is still correct. Tests should pin down that an exact positional call binds the same slots as before. They should also confirm that calls with one argument more or fewer, or with keywords, still raise the same TypeError messages.